When a modal dialog such as the head dialog is open, its Help button (or F1) shows the help viewer, but the viewer can't be used. The modal dialog blocks it, so the user sees the help and can't scroll, click links or close it. Help opened from a modal dialog should come up usable on top of that dialog, and the dialog should be usable again once help is closed. With no modal dialog open, help should stay an ordinary window beside the editor.

Today HelpCommands::OpenWindow creates the HelpWindow once, parented to the form, opens the index, then calls show and activateWindow. It never looks at modality. When the active modal widget is a dialog, the viewer is a plain top-level window that the dialog's application-wide block covers, so it appears but is locked. My fix is to check QApplication::activeModalWidget() on each open. If some modal widget other than the viewer itself is active, the viewer becomes ApplicationModal, which stacks it above the dialog. Otherwise it is NonModal. Excluding m_window matters because the viewer may already be modal from the last call, and it must not stay modal just because it sees itself. Qt only applies a modality change to a hidden window, so when the value differs I hide it, set the modality, and show it again. I reset modality on every call, not just once, so the viewer goes back to NonModal when it is later opened from the main window.

The test opens the head dialog modally through form->CreateHead, using test::WhenModalShown to act while the dialog's event loop runs. It clicks btnHelp and checks that the active modal widget is the viewer. It then closes the viewer and checks that the dialog is the active modal widget again, closes the dialog, and checks the topic is HeadDialog::kHelpTopic. Finally it opens Contents with no dialog and checks windowModality is NonModal. The test needs the QApplication include.